The periodic backup closes the program's tables for as long as it copies them, so the data cannot be used while a scheduled backup runs. The periodic backup should copy the tables while the program keeps reading and writing them, and still produce a consistent, all-or-nothing backup set.

Today the periodic backup in `setUpBackup` calls `CopyWithProgress`. That function opens a `MaintenanceScope`, which closes the datasets and detaches the tables from `MainDB` until the copy finishes. I can't simply copy the files' bytes while the tables stay attached, because a write landing mid-copy would leave a torn file. So I'm declaring `backupWhileInUse` in this header beside `copyDataFiles`. It takes a `SQLite::Database&` reader, which is a separate connection from `MainDB.openReader()` with the tables attached under their schema names. Each table is copied through the engine's backup API into the partial file, then checked, and the backup folder's set is replaced all-or-none as `copyDataFiles` already does. I pass the reader in rather than the `TdmData`, so the copy can run away from the program's own connection.

Copying in one step would hold the table for the whole copy. I step a few thousand pages at a time instead, so a program write waits at most one step. When a step gets busy or locked, it sleeps and retries up to a bounded count. `copyTables` gains a copy-maker, so the byte copy and the engine copy share the checking and replacing. The maintenance test list needs a `BackupWhileInUse` entry. It should pin that all five tables arrive readable and that a failure leaves the old backup set in place.